The check in AnalyzeStructure that accepts an /IDTree /Names entry is one over-long line that folds the "key is a string" test into negated conditions. It is hard to read and breaks the project's line-length style. I want it clearer, with exactly the same entries accepted.

Inside the FlattenTree callback, each key/value pair is skipped unless three things hold. ValueEnd must give a keyEnd, the key must be a literal string (starting with '(') or a hex string (starting with '<' but not '<<'), and ReadReference must parse the value. Today the string test is written in negated form: *key != '(' && (*key != '<' || key[1] == '<'). That makes it easy to misread, for example as letting dictionaries through. It is the same long-line problem being wrapped elsewhere, such as in WriteKids and the sort in CollectContent. So I name the positive test as a boolean, string, and keep a short early return. By De Morgan the condition is equivalent, so which keys are accepted does not change.

There is one subtlety. Computing string before the early return means *key and key[1] are now read even when keyEnd is empty, where before the short circuit skipped them. I still need to check that a key cursor is always dereferenceable at that point. Existing structure tests should pass untouched. A useful test is a name tree with a dictionary key or a malformed key, to pin down that such entries still get no id.